When a document is reopened or replaced, each record's material is resolved only from the new model's own list. Any material not already in that list makes the load fail or come back empty, even when the model being replaced already holds it. The load should take a material it can't find in its own list from the model it is replacing, keep it, and proceed without failing.

Today the helper loadedMaterial in this header asks gModel->findMaterial(name) and throws the caller's missingText as a logic error when nothing matches. Only materials already in the loading model's list are accepted. Records that name a material the outgoing model holds therefore fail, even though that object is at hand. The model class now has its own loadedMaterial. It checks the model's list first, then falls back to the lent reusableMaterials and appends the hit to the model's list, so the model owns it. I route this helper through that method rather than searching the lent list here. That keeps one rule for ownership, and materialNamed in the other file does the same.

The behaviour when gModel is null or nothing matches stays the same: it still throws. A test should load with a lent list that holds a material the file's list omits. It should check that the returned CMetal is the lent object and that it now sits in gModel's materials. It should also check that a missing name still throws missingText.